When a plain file sits in the game folder where a listed folder belongs (for example a file named "Maps"), the P2P game update never ends. The torrent check fails, and the torrent is left waiting on a check that nothing restarts. Instead, the update should fail through the normal error path after its retries, report "下载游戏文件失败", and leave the blocking file untouched.

Right now TorrentDownloader::ResumeInError reads the error code from handle_.status, and when there is an error it always calls handle_.clear_error. If the error came from the check itself, clearing it leaves libtorrent waiting for a check that no call restarts. I understand that force_recheck ignores a torrent in that state. So the torrent sits in checking_resume_data for ever, the caller keeps polling, and the run only stops because Run cuts off a run that does not end. The fix I want is this: when the status shows an error and the state is checking_resume_data, return without clearing it. The torrent then stays in error, the caller's retries run out, and the run ends through the P7 failure. I prefer this to forcing a recheck, which would be ignored. It also avoids adding new stall detection in the caller.

The test should put a file at game/Maps, publish and seed, then run. It should expect the last post kind to be 5 with the text "下载游戏文件失败", and a "P7下载失败：ErrorCode=" error in the log. It should expect ResumesInError to grow by at least 30, since a first error may clear once before the check fails for good. It should also check that Maps still holds "x", that no VersionNum.bin was written, and that no downloaders are left alive.